A keyboard user who tabs into a grid cannot get out of it. Tab only walks from cell to cell, and Ctrl with Page Up or Page Down is swallowed by the grid, so the window never gets it. A grid should behave like any other control: Tab and Shift+Tab move on to the next or previous control, the arrow and page keys still move between cells, and Ctrl+page keys go to the window.

Today FlexGrid is a QTableView with Qt's defaults. Tab key navigation is on, so Tab and Shift+Tab move the current cell and focus never leaves the grid. QTableView's keyPressEvent also handles Ctrl+PageUp and Ctrl+PageDown as its own moves and accepts them. An accepted event does not travel up to the parent, so whatever the window would do with those keys never happens while the grid has focus. The first part needs only setTabKeyNavigation(false) in the constructor. Focus-chain navigation then takes over, and I don't have to rewrite Tab handling myself.

For the page keys I override keyPressEvent. When PageUp or PageDown comes with Control held, I ignore the event and return, so it reaches the parent the same way it does from other controls. Everything else still goes to QTableView::keyPressEvent, so plain page keys and the arrows keep moving between cells. The test is a bitwise check on Control, so Ctrl+Shift+PageDown is also passed on. That is probably fine, but I should confirm that no grid relies on it. Since the grid is mostly meant as one control among others, I'll document this key behaviour in the header. A test should check three things: Tab leaves the grid for the next focus widget, Ctrl+PageDown is left unaccepted by the grid, and plain PageDown still changes the current cell.